A replay of a recorded demo can't match the game that was recorded, because the random generator is always seeded from the clock at start-up. Demos should carry their seed, and a replay should reuse it, so that the replayed game unfolds exactly as recorded.

Right now startUp calls srand with std::time(nullptr) unconditionally, and Options has no place to hold a seed. So any replay of a demo draws different random numbers from the recorded game, and the world drifts apart straight away. The fix is to keep the seed in Options as an optional uint32. For --play it is filled from the loaded demo. For --record it is filled from the clock once, and the recorder is opened with that same value. When it is left empty, startUp falls back to the clock through value_or, so an ordinary game behaves as it does today.

I want an optional here, not 0 meaning "unset", because 0 is itself a valid seed. The header then needs <optional> and <cstdint>. A test should check that a replay seeds with the demo's value, that a recording stores the seed it actually used, and that a game with neither flag still seeds from the time.